Several fuzz targets each carry their own copy of the code that writes the fuzzer's input bytes into a scratch file, and those copies differ slightly in open mode and checks. One shared, identical way of doing this is wanted, so every target stays consistent and new targets need no copy.

Today the INI target has a local `written` helper. It opens the file with WriteOnly | Truncate and checks the write with `require`. The backup target does the same thing inline, but it opens with plain WriteOnly, compares against `qint64(size)` and calls `close()` explicitly. The difference is harmless because the backup target uses a fresh QTemporaryDir on each run. Still, it is the kind of drift that grows with every new target. I am putting one inline helper into the shared fuzz support header. It takes the QTemporaryDir, a file name and the bytes, writes the file and returns its path. The INI target has a file-scope folder and the backup target has a per-run one, so taking the folder as a parameter suits both.

The helper always truncates. The QFile is closed when it goes out of scope, before the path is returned, so callers see the full contents on disk. A failed open or a short write is a broken harness, not a finding, so the helper aborts. I call `std::abort` directly. Whether `require` is declared early enough in the header, and whether `<cstdlib>` is already pulled in, still needs a look. Both callers can drop their `<QFile>` include. A quick run of each target on a small input should confirm the file round-trips unchanged.